The end-to-end harness cannot tell whether a run left its parameter file behind, so tests cannot require that the file is cleaned up on every ending path. The close-during-curl test also relies on a fixed one-second sleep and should instead wait for the authority to actually receive the request.

Today an E2eRun holds only the exit code, stdout and stderr, so no test can assert anything about the parameter file. I'm adding a parameter_file_left flag that E2eWorkspace::Wait fills by checking whether param_path_ still exists. With that, the curl-fault, query-check, blocked-request-file and missing-key tests can all expect the file to be gone. The close-request test currently sleeps for 1000 ms before sending SIGTERM and just hopes curl is running by then. That is flaky on a slow machine and wasted time on a fast one.

Adding a TestAuthority::WaitForRequest(operation, timeout) is better than a longer sleep. It polls the log directory every 20 ms for a "-operation-request.xml" entry numbered at or above first_logged_, and returns false once the limit passes (30 seconds by default). Because it counts only entries since the last Configure, requests from earlier cases are ignored. The answer may still be pending when it returns, which is exactly the window the close test needs. Once the sleep is gone, that test file no longer needs its chrono and thread includes. A new test also needs filesystem, to rename curl and check the no-answer path when curl disappears after the check.